The device simulator can act as an echo device, an EEPROM, a core board, a card, or a TIM terminal, but it cannot stand in for any of the loaders used when flashing firmware. To test the flashing tools without hardware, the simulator should also be able to act as the terminal's boot loader (the frame protocol after 'P', with the self-check answered 0xCC33). It should also act as the STM32 system-memory loader (AN3155), optionally bringing the terminal's boot loader up on a new COM port after the image, selectable by port number. Finally, it should act as the core board's ROM loader followed by its monitor program. The usage text should describe all three.

Right now main picks a device by comparing the model name against a fixed chain: echo, eeprom, core board, the card, tim-receiver and tim-sender. Anything else falls through to UsageError with "unknown model". None of these speaks a loader protocol, so the flashing tools have nothing to talk to. I'm adding three names to that chain: boot, sysmem and rom. The protocol logic goes into separate model classes, BootModel, SysMemModel and RomLoaderModel, with their own headers. main only includes them, builds the option structs and constructs each one with the shared portOptions, the same way the existing models are built.

The self-check value 0xCC33 is something the terminal's boot loader answers. It belongs to both the plain boot model and the boot loader that sysmem brings up after the image, so I set selfCheckResult in both places. I'm keeping it as a default chosen in main rather than adding a command-line flag. For rom the defaults are enough, so it gets an empty RomLoaderOptions.

The sysmem hand-over to a second port needs a COM number. I'm adding --usb-com to the argument loop. It follows the pattern of the other numeric options: it uses ParseLong and rejects values below 1 or above 1024 with a usage error. usbCom starts at 0, which I treat as "no hand-over". The model has to interpret that zero. Other models silently ignore the flag, just as they ignore the TIM options. The usage text needs entries for all three models. It should also note that timing with --baud should use --bits-per-byte 11, since the system-memory loader uses even parity.

The remaining work is in the three model sources and their option structs, plus build registration for the new files. I still need to check those. Tests should pin down four things. Each new model name must construct a device and no longer report "unknown model". --usb-com 0, 1025 and non-numeric input must fail with the usage message. --usb-com 1 and 1024 must be accepted. And the boot self-check must answer 0xCC33 in both the standalone boot model and the boot loader that appears after sysmem.